When a host sets the back colour of a personal control, for example greying it while disabled, and the control's window is later resized, the text box loses that colour. The resize puts back the default window or scroll-bar colour. A colour set by the host should survive any number of resizes and change only when the host sets properties again. The null-text overlay should also start with the normal window background instead of an unpainted one.

Right now eventFilter reacts to every Resize of view_ by calling layout(). layout() does two jobs. It places txt_, pic1_, pic2_ and txtNull_, and it also repaints txt_'s background. For Text or Numar it paints color::Window. For Selectie it paints color::Window or color::ScrollBar, depending on permitSelectManual_. A host that sets BackColor after its last property change, such as ButtonFace while Enabled is false, gets its colour overwritten as soon as the window resizes. The resize path is simply running code that was meant for property changes.

I'll give layout a repaint flag. The resize filter calls layout(false), so it no longer repaints. The property-driven callers keep repainting as before, which probably means they pass true or use a default, and I still need to check each call site. I'm not moving the paint out of layout entirely, because the per-type colour choice belongs next to the per-type show, enable and geometry logic. Duplicating that branching somewhere else would drift. txtNull_ had no initial background at all, so in the constructor I paint it with color::Window once. That way it doesn't depend on layout to get a sensible palette.

A subtle case is a resize that arrives before any property has set a colour. Then txt_ keeps whatever it had from the previous layout or from construction, which is fine. The existing focus test gets an extra check: after BackColor ButtonFace is set while disabled, resize the host window by 40 and settle. The Disabled Base colour should still be ButtonFace.